The design snapshot stores each input module's saved state as a type-erased value, and it only learns whether that value is the right kind when it is cast back during restore. A mismatch then fails at run time, not at compile time. The snapshot should hold each module's actual field record, so a wrong pairing is caught by the compiler. Saving and restoring must behave exactly as they do now.

Right now deck, loads, UDL, fire and PaIn each keep their fields in a struct inside an anonymous namespace. SaveState returns that struct wrapped in std::any, and RestoreState pulls it back out with std::any_cast. DesignDataSnapshot holds five std::any members. Nothing ties a saved value to the module it came from. If deck's state were ever passed to loads::RestoreState, the cast would throw at run time. The type erasure exists only because each Fields struct is private to its own source file, so no one else can name it.

The fix is to move the five Fields definitions into a shared header, model/DesignInputFields.h, with each struct in its own namespace. Default values such as the FitText widths stay as they are. Then SaveState can return Fields by value, RestoreState can take const Fields&, and the snapshot can hold typed members. I could have made the snapshot a template, but exposing the plain structs is simpler, and the snapshot already includes all five modules. I still need to check the PaIn source, which probably has the same anonymous-namespace struct, and the other callers. A test should change every module's inputs, restore a snapshot, and check that each field, including the strings, comes back.